Several places in the code each carry their own private helpers for raw file work: owning a descriptor, looping over partial writes, checking close, syncing a folder. The error log writer has its own positioned-write loop and hand-rolled close handling. These copies have begun to drift apart in how they handle interrupted calls and failed closes. The aim is for the error log, and the other writers, to rely on one shared set of file primitives while keeping the error log's current behaviour.

Right now ErrorLog::Sub_ErrLogPut opens the log file with a bare int descriptor. It reads the last slot with lastSlot. It then writes the header record at offset 0 and the text record at kRecordLength times (n + 1), using a local writeAt helper that loops on pwrite and retries on EINTR. It closes by hand, turning a failed close into an error only when the writes succeeded, and it falls back to EIO when errno is zero. Two of the other writers each define their own Fd class and writeAll. The archive writer and the store code are moving onto a shared layer in platform/file_system.h, so this file should move onto it too.

I plan to hold the descriptor in UniqueFd so it cannot leak on any path, and to replace writeAt with the shared positioned writeAll, which returns a std::error_code. The ordering stays the same. The second write runs only if the first succeeded. The descriptor is always closed explicitly through fd.close(), and that close error is kept only when no earlier error exists, so the first failure is the one reported. fail still receives an errno value, taken from ec.value().

I need to confirm a few things in the shared header. The positioned writeAll must take an offset argument and retry on EINTR. UniqueFd::close must return an error_code and leave the object empty, so the destructor does not close the descriptor a second time. The old EIO fallback only stays if the shared writeAll never returns an empty code on failure, and that needs a look. Tests should check that the header slot number cycles back to 1 after kSlots, that a header value out of range restarts at slot 1, and that a write failure or close failure makes Sub_ErrLogPut return false with the first error code.